When Save in the Preferences dialog cannot reach the server it has just been given, the user gets the raw interface error. This happens for a search server with nothing listening at the address, and for a database server that refuses the connection string. Examples are an HttpSendRequest failure or an error number, with no plain statement of which server failed or what to do about it. Each refusal should still be one box. It should open with plain words naming the server and the problem, then give the interface's own text last. Passwords from the connection string must never appear in the box.

Today a Save that cannot reach a search or database server probably shows only what the lower layer produced. Elsewhere the HTTP layer's boxes are being reworded so that the words come first. One of those boxes starts with "Nothing answers at" followed by the scheme and host, and the interface's text follows in brackets after a blank line. The Preferences test covers Save's refusals only for malformed URLs and similar input errors. It has no case for an address that is well formed but unreachable, so nothing pins down how those refusals read.

I want the Save test to cover both unreachable kinds. One is a URL pointing at port 9 on the loopback address, where nothing listens. The other is a PostgreSQL connection string aimed at the same dead port. For each case I give the expected leading words and a fragment of the interface text: "(Error on HttpSendRequest: " for the web case and ", error number " for the database case. The test then checks three things. The box starts with the words. The interface fragment comes after the first blank line. Only one box is shown. I add the fragment as an optional member with an empty default, so the existing malformed-URL cases need no change and keep their contains-only check.

Other parts of this work add a helper that pulls out the interface text, but I do not reuse it here. An indexOf ordering against "\r\n\r\n" is enough, because the database text is not bracketed the same way. The database connection string carries a password. The test checks that "pg-secret" appears in no refusal box, and that check runs for every case, not only the new ones. The existing checks stay as they are: Save returns false, the stored section is unchanged, and PreferencesCancelled is set. The Save code and the database error path have to produce these messages, and I still need to check that they scrub the password.